When a tool worker finishes, its dialog cannot tell whether the run completed, was cancelled, or failed. The only messages it gets are progress and notices, so it has to guess when work is over and what became of it. The dialog needs a clear end-of-run signal that says how the run ended and carries any result, so it can react correctly in each case.

Today a tool worker talks to its dialog with kMsgProgress (1025), which for tools carries progress, and kMsgNotice (1116), whose word is a NoticeKind choosing an error or information box. Neither message says that the run is over. A progress value cannot tell a cancelled run from a finished one, and an error notice does not always come with a failure. So I am adding a separate message, kMsgWorkDone at 1117, the id right after the notice. Its word is a WorkOutcome enum with kDone, kStopped and kFailed, typed as uint64_t like NoticeKind. Its payload is whatever the run produced. Overloading the progress message with a sentinel value is the alternative I am not taking, because that message is also used for the frame series. I am also tightening its comment to say that tool progress runs from 0 to 100.

Edge cases: a stopped run produces nothing, so its payload should be empty. A failed run may not have a reason, so a kFailed outcome can arrive without a notice before it. The worker code that posts this message and the dialog handlers that free or use the payload still need to be written and checked. A test should confirm that each outcome arrives exactly once per run, that kStopped carries no payload, and that kDone carries the result.